Hexadecimal parsing is done differently in every file. The dump reader, the FMS decoder, the table logic, the filter fields and the protocol commands each hand-roll digit loops or lean on Qt's toUInt and toULongLong with their own rules. This lets the same text give different values in different places. All of them should accept and reject hex text the same way, from one shared place outside the link layer.

In the dump format reader, readLine decodes the identifier field and each payload byte with its own loops. Each loop calls recordtext::hexDigitValue, shifts the result into an accumulator, and fails on the first non-hex character. The identifier must be 1 to 8 characters, and each byte field is at most 2. Those length checks stay as they are. Only the digit-by-digit work moves to a shared core::parseHex, which takes a pointer and a length and writes a quint64. I also need recordtext itself from core now, because it has moved there. An empty identifier is still rejected before parsing. Empty byte fields are still skipped. Because identifiers are capped at 8 digits, the value always fits before I narrow it to quint32, so out.id comes out unchanged. The standard/extended decision still depends on digit count, not on the value.

Other callers need their own care. byteValue in the FMS decoder keeps only the low byte but must still reject the whole text if any digit is bad. The filter-list command has to go on mapping values above 7FFFFFFF to 0. Tests should cover mixed-case digits, a rejected non-hex character in an ID or byte, 8-digit extended IDs, and 3-character bytes failing.